The trend graph's Start button has the Alt+S key, but S already belongs to the Setup menu and to the data-save button. The button should use G, the same letter as the menu's Ctrl+G, in both its Start and Stop captions. Reopening the port, or reopening a lost one, silently stops a graph the user left running, so the button reads Stop over a trend that never draws. A freshly restarted, empty graph also shows a "No new values since" note, which claims a time for lines it does not have.

Right now goOnline resets the point count and forces mGrpRun to false, while m_graphStopOffered keeps its value. After SetOnlineState(true), a graph the user started is no longer sampled, yet its button still offers Stop, and that looks like a dead trend. The chart gets reset anyway, so the simplest fix is to set mGrpRun from m_graphStopOffered. A running graph then starts drawing again from an empty chart, and a stopped one stays stopped. I prefer this to resetting the button caption to Start, because the user never asked to stop, and a lost-port reopen should be invisible to them.

showFreshness sets the stale note whenever the selected values are not fresh. After Stop then Start with no new data, the chart has no points, yet the note says "No new values since HH:mm:ss". I'll add m_chart->pointCount() > 0 to that branch so that an empty graph shows no note. The "No values yet" case stays as it is.

For the mnemonic, the captions become "Start &Graph" and "Stop &Graph". Alt+S then goes unambiguously to the Setup menu, and the data-save button moves to V elsewhere. Tests should pin several things. The button text after a reopen should be "Stop &Graph". Ticks after a reopen of a running graph should add points to a reset chart. After Stop, a reopen should add none. And a stop-then-start with no fresh data should leave the stale note empty.